On a dark palette, the calendar in the go-to-date dialog shows Saturdays and Sundays in Qt's plain red. The dark base background swallows that red, so weekend dates and their headings are hard to read. They should get a red that reads on both the base and the alternate base. The light look must stay exactly as it is.

QCalendarWidget colours weekends through its per-weekday text formats, and by default the foreground there is plain red. The look helpers already handle this problem elsewhere: Readable pulls a colour to enough contrast against a background, and BarText chains two Readable calls to satisfy two backgrounds at once. I follow that pattern. Starting from kRed, I make it readable on the calendar's Base, then on AlternateBase, and set that colour as the foreground of the Saturday and Sunday formats. I change only the foreground and keep the rest of each format. Per the header comment, the weekday format colours the days and the heading alike. When IsDark is false, the function returns early, so the light look keeps Qt's own red untouched.

The calendar still has to be wired up. The go-to dialog probably needs to call the function on its QCalendarWidget after the palette is in place; I need to check where it builds the widget. Tests should pin down two things. Under the dark palette, both weekend foregrounds must reach kReadableContrast against Base and against AlternateBase. Under the light palette, the Sunday colour must be unchanged after the call.